When the GPS receiver is pulled out while the program is reading its serial port, nothing useful happens. The port is left dead, the status bar doesn't say what went wrong, and when the receiver is plugged back in the user has to stop and start again by hand. The program should notice the device is gone and say so plainly in the status bar, with no dialog. The views should keep the data they last showed. When the device comes back, reading should resume on its own. Pressing Stop should end the waiting for it and leave everything stopped.

Today the simulator test fixture has one helper, StartWithSimulator. It launches the simulator on the ./ttyGPS link with a fixed seed, checks that the simulator printed the link, creates the program, types the link into the Data window's comsetting box and clicks BitBtn1. That is enough for the existing tests, which only start once. Checking recovery needs the simulator to come back later on the same link while the program keeps running. So I split the launch part into RunSimulator and have StartWithSimulator call it before creating the program. The second start then reuses exactly the same link and options without touching the program.

The behaviour itself lives in a new LineMonitor that owns its own timer, named "LineTimer" and running at kRefreshInterval, which also sets the pace of reopening. HungUp moves it into an Unplugged phase and closes the port. While the serial port is still the chosen source, each tick tries to reopen it. Stopped sets the phase to Stopped and stops the timer, which ends any reopening. I keep this out of the decode and refresh ticks so they keep their pace and their work. Popping a dialog on hang-up would block the loop that has to do the reopening, so the only report is the status bar text: LineStatus::kUnpluggedText, "Receiver unplugged: waiting for it to return".

The new simulator test has to show the whole cycle works against a real pseudo-terminal, not just a unit check of the state texts. It starts hot at 9600 baud. It waits for "Receiving" in the status bar's stateField and for the Source window's Label6 to hold an RMC line. Then it kills the simulator, which leaves the link pointing nowhere.

After the kill, the test expects the unplugged text within 5000 ms and Comm1 closed. Label6 must still hold its last text, because clearing the views on a hang-up would throw away what the user was looking at. Then it restarts the simulator and waits for Label6 to change, which is the real proof that bytes flow again. It also expects Comm1 open and the state back to "Receiving".

The last edge case is Stop while unplugged. A leftover timer could reopen the port after the user asked to stop. So the test unplugs a second time, calls Stop1Click, and checks four things: the state reads "Stopped", lineMonitor->Phase() is LinePhase::Stopped, the LineTimer is inactive, and Comm1 stays closed. For that it needs the LineMonitor, LineStatus and MainStatusBar headers. The main window probably needs to expose lineMonitor and StatusBar1->stateField for the test to reach them; I still need to check how it wires serialChosen and the hang-up signal.